The comment above the per-data-type first/last-day query in CoverageSearch::Loaded says the days come from "the summary's index by day". That wording may not match how the summary is indexed now. The comment should say accurately where the bounds come from, so readers are not misled.

In `Loaded()`, the loop over data types takes each type's span from correlated subqueries. One is `SELECT min(l.load_day) FROM cov_load_day l WHERE l.data_type_id = d.id`, and its neighbour is probably a `max`. The comment above the loop credits "the summary's index by day". The query filters by `data_type_id` and aggregates `load_day`. Calling that an index "by day" is probably inaccurate, or at least it presumes an index layout that the comment should not pin down. The indexing of `cov_load_day` is defined elsewhere, so I need to check that definition before settling the wording.

I'll reword the first sentence to say the bounds come from the summary and that PostgreSQL indexes them. That keeps the claim general instead of naming one index shape. The second sentence, about the loads' span belonging to their data type through the foreign key, stays as it is. Only the comment changes. The SQL and the behaviour stay the same, so no test needs to change.